The font entries in the main dialog's menu have no test coverage. We need to know that choosing one opens the font editor for the right font number, that cancelling discards the edits, and that OK writes them back to the parameters. The editor's nested dialogs also need to work when run under the scripted test services. Without this, a regression in font editing could corrupt a user's LCD fonts unnoticed.

Today the test fixture builds scripted services and passes them to DoModal on the main dialog. Nothing makes those services the process-wide ones, though, so any nested dialog that doesn't receive services explicitly would not talk to the script. OnFont copies Lcd.Fonts[index] into a fresh ZEICHENSATZ and calls the registered fontEditor. It assigns the copy back only on IDOK, then calls Refresh and UpdateData(false). The font editor now takes m_param as well, and PickCharacter now takes services explicitly. Parts of the editor probably still fall back to the global services, so I set ui::SetServices to the scripted services around DoModal and clear it to nullptr afterwards. That mirrors how the editor runs and avoids threading services through every call.

The test uses editor::RegisteredDialogs() so the real font editor is used. First it opens menu 32778 and checks dialog 212 and the title "Edit font number 2". It changes control 323 and cancels, and Fonts[1].Height must stay at its recorded value. Then it opens menu 32777, checks "Edit font number 1", changes 323, confirms, and OKs the main dialog. Fonts[0].Height must come out as 10. The test asserts the main result is IDOK and that the script finished cleanly, with the report as the failure message.